The render command draws a texture in its true colours only, so nobody can check from the command line how it looks to someone with protanopia, deuteranopia or tritanopia. Rendering should be able to simulate each of these dichromacies, so palettes can be judged for colour-blind players.

Today run_render reads the image and CLUT, optionally a backdrop, and hands draw_indexed whatever pixel_colors returns. pixel_colors takes the palette, the colour count, a highlight and a backdrop, and has no notion of how the colours are perceived. The preview window is gaining a ColorVision choice, and pixel_colors is taking a trailing vision parameter that defaults to ColorVision::normal. So the render command only needs to choose a vision and pass it along. It should not run its own conversion over the output pixels. Doing the conversion per palette entry inside pixel_colors keeps the preview and the PNG identical, and it leaves the no-colour checkerboard as it is.

I'm adding a --simulate option that CLI::IsMember limits to none, protanopia, deuteranopia and tritanopia. An unset option gives an empty string, which I map to "none". That value goes to color_vision_named, and value_or(normal) covers the case where the lookup fails. Tests should check that "none" or no flag gives the same PNG as before, that each dichromacy changes opaque colours but not the checkerboard, and that an unknown name is rejected.